The command line's plot mode only ever makes a PNG, whatever name it is given. Someone who writes `--plot day.jpg` or `--plot chart.kss` gets a PNG under a misleading name, possibly over a log. Plots should also be available as SVG when OUT ends in .svg, in any letter case. Standard output and descriptor paths should keep working as PNG, and any other name should be refused with a clear message. Users also want to caption a chart with `--title TEXT`, given once and only together with `--plot`, so a saved picture says which pass it shows.

ParseCommandLine already handles `--plot OUT`, in both the separate and the `=` forms, and fills `line.plot`. The chart painter is still described as producing "the chart as a PNG picture", and the command line has no notion of format. So OUT is taken as a path with no check on its ending. A name like `chart.kss` is accepted without complaint, and nothing decides between PNG and SVG. Meanwhile the chart layout is gaining a title line above the legend, but the command line has no way to fill it.

The format should follow the name's extension, matched without regard to case: `.png` gives PNG and `.svg` gives SVG. I prefer this to a separate format option because the name already says what the user expects, and an option could contradict it. Two kinds of name carry no extension and still need to work. `-` means standard output, and descriptor paths such as `/dev/fd/3` are probably matched by their prefix. Both default to PNG so existing pipelines keep behaving. Every other name is refused, and that includes `/dev/null`, because it is neither a descriptor path nor a picture name. The message quotes the name: "option '--plot' writes a PNG or an SVG picture: OUT must end in .png or .svg, and 'day.jpg' does not". The `.kss` case matters most, because it stops a log from being taken for the output.

`--title` takes its text either after a space or after `=`. The text may start with a dash, as in `--title=-5 °C`, so the `=` form must not treat it as an option, and UTF-8 must survive unchanged. The errors are "option '--title' may be given only once" when it is repeated in either form, "option '--title' needs a text" when it is the last argument, and "option '--title' goes with '--plot'" when there is no plot. The last check can only run once all arguments are read, because `--title` may come before `--plot`.

Beyond the parser, the plot options need a format field and a title field. The plot writer then has to produce SVG when asked, probably through Qt's SVG generator with the same PaintHistoryChart, and pass the title into the HistoryView so the layout places it in HistoryTitleFont. The help text and any existing tests that assumed any name works also need a look.

The test is table-driven, with one row per case, and checks the mode and the exact error text. For plot rows it also checks the format and the title. It covers a mixed-case `.Svg`, `-`, a descriptor path, three rejected names, a title in each form, and each of the three title errors. The error rows only assert the mode and the message, since the plot fields mean nothing there.